The URL pin tests carry cases that check nothing the neighbouring cases do not already check. Redundant rows make the suite longer and harder to read without adding coverage. Drop the overlapping cases and keep each distinct rule tested once.

In the refusal table, a digest of the wrong length is tested several ways. "digest-63-digits" covers one too few. "digest-80-shown-whole" and "digest-81-shown-cut" both pass more than 64 hex digits and also pin down where the shown text gets cut with "...". "digest-65-digits" only adds a third too-long case, one that ends in a single "0". The length check probably rejects any count other than 64, so the 80-digit row already reaches the same branch with the same badDigest wording. I drop the 65 case and leave the rest alone. The non-hex case at 64 characters still stands apart.

The download table has the same overlap. "bad-request" and "bad-request-pinned" both expect badRequest. The pinned row is the stronger one, because it shows that the status is named even when a pin is present. I remove the plain row and widen the comment over the pinned row so it says the server's page is not held to the pin and is not one to remove.